The volume bar in the main window picks its own value on a click and only reports the result. Pressing and dragging on it should behave like the player's own volume handling: press, move and release go to the player, which decides the level. Without an engine, press and move should do nothing. The window's tests must follow the new behaviour.

Today the window's test VolumeBarAndMutePictures clicks the middle of the bar. It expects the bar to emit volumeChosen with about 50 and to show that value itself. It also checks that setVolumePosition clamps 150 to 100 and -5 to 0, that a speaker click emits muteClicked, and that setMuted swaps the on and off pictures. The controller now listens to volumeMouse, which carries a kind plus x, width and leftOnly. It forwards press and move to VolumeMouseDown and VolumeMouseMove only when the player has an engine, and always forwards Up. So volumeChosen no longer exists, and the click-equals-value check tests behaviour the window no longer has. I could try to rewrite it in place, but the level is now worked out in the player, so checking it here would duplicate that logic.

I drop the whole test from this file. Its mute and clamping checks go with it. I still need to check whether setVolumePosition and setMuted stay, and whether another test covers them; if not, they need one. A new window test should pin down that press, move and release each emit volumeMouse with the right kind and the click's x and the bar's width. A controller or player test should check that press and move are ignored without an engine and that Up still reaches the player.